The start-and-end sequence (automatic clock-in at first show, automatic clock-out at close, session end) reaches the month window through a bundle of about a dozen separately wired callbacks. It also takes the desktop services and a clock-dialog factory as extra arguments. Any callback the window forgets to wire fails only at run time, and the wiring is hard to read. The tray control and the day grid commands have the same problem. I want the sequence to depend on the window and the dialogs as plain objects. Clock cells should change through the register session, and the automatic entry and shutdown behaviour must stay exactly as it is.

Today StartupShutdown is built from a RegisterSession, a DesktopServices reference, a std::function that yields the ClockTimeDialog, the TrayControl, and a Window struct. That struct holds store, showMonthFromFile, execClockDialog, typeClockTime, saveMonth, showError, monthWritten, saveTyping, closed, close and ended. Each one is a std::function that the main window fills in by hand. Nothing checks that all of them are set, so an unwired one throws bad_function_call only at the moment AutoEntry or ShutdownRequested reaches it. Several of them, typeClockTime in particular, just forward to the session the sequence already holds. TrayControl carries its own saveTyping and message callbacks, and DayGridCommands carries a Parts struct of dialog factories plus kindChanged and showError hooks. It is the same pattern three times.

I want one shape for all three. The sequence and the tray take the window as a RegisterWindow reference with named methods: Store, ShowMonthFromFile, ShowError, SaveMonthShown, MonthWritten, SaveTypingUnasked, IsClosed, CloseForShutdown and EndWithoutClosing. The sequence and the day grid commands take the dialogs as an EntryDialogs reference whose ClockTime() returns the dialog by reference. The desktop services come from Desktop(), which offers clock.Now(), unattended, Exec and, in the tray, StartProcess and TrayAvailable, so they no longer travel through every constructor. A reference cannot be left empty, so a missing hook becomes a compile error. I could keep the struct and only add a check that every member is set. That still leaves the wiring as it is, and the sequence would still reach the session by going round through the window.

In AutoEntry the clock cell is now written with session_.TypeCell. The row comes from the decision, and the column is kColClockIn for ClockMode::In and kColClockOut otherwise, which is why the day grid layout header comes in. The old callback was described as typing the cell "as the user would type it". I still need to confirm that TypeCell does the same: it updates the grid, marks the month changed, and runs whatever recalculation the grid's typing path runs. Otherwise the later SaveMonthShown or session_.Write could behave differently. The ask branch now takes the dialog by reference, calls Prepare with the day label, time and step, and runs it through Desktop().Exec.

The order of the lock handling must not move. The lock is released before the load error is shown and before the dialog opens. Without the lock, or while a period is active, the month goes through SaveMonthShown. Otherwise session_.Write runs under the lock, the lock is released, and MonthWritten reports the result. In ShutdownRequested the sequence stays the same. An already closed window returns true. An open clock dialog brings the tray back and raises and activates that dialog, then refuses. A failed unasked save refuses with the window brought back. No end auto-in closes for shutdown. Otherwise the clock-out runs unattended and the run ends without closing.

Other code has to follow. The header drops the Window struct and the functional include and declares EntryDialogs and RegisterWindow. TrayControl takes the owner in place of its services and prompts and asks it for IsClosed, SaveTypingUnasked and ShowMessage. PasswordGate loses its prompts argument. DayGridCommands takes the window, grid, delegate, dialogs and session directly. The main window has to implement RegisterWindow and build these objects with itself and its dialogs. Every construction site will probably need updating.

Tests should pin down the decisions, not the wiring. An ask with an existing value, when unattended or when the session is ending, writes nothing. An empty cell in that case gets the adjusted time. A clock-out writes the out column and a clock-in writes the in column. An unreadable month shows the error and leaves the month unchanged. A shutdown with the clock dialog open returns false. A failed save of the typing refuses the shutdown. With end auto-in off, the window closes instead of running the entry.